Several order test fixtures each open their own product catalogue in SetUp, free it in their own TearDown, and build the same valid demo order field by field: customer 1, carrier 1, seller 1, the company's rates, price table 1. This copy-pasted setup drifts and makes new tests tedious. The shared order suite should provide the catalogue and a ready-made valid order, and the fixtures should reuse it.

In this fixture, SetUp creates a CatalogoProdutosDao over the Produtos table of dbEstoque for Ajustes.Empresa. TearDown resets it before calling SuitePedidos::TearDown. The pedido helper then fills a DocumentoPedido by hand: catalogue, type, TabelaPreco 1, the Empresa rates, Limpa, document number, customer, carrier and seller 1, and the payment condition. At least two other fixtures carry the same block, differing only in the condition (one fixes 2, another 1, this one takes a parameter defaulting to 1). The cause is that the demo data these values refer to lives in SuitePedidos, but the order that matches it does not.

I'll move the catalogue member, its creation at the end of SuitePedidos::SetUp, its reset in a TearDown before SuiteTeste::TearDown, and a pedidoDemo(tipo, documento, condicao = 1) builder into SuitePedidos. I'm not using a free function, because it would still need every fixture to own a catalogue. Here the catalogue and TearDown override go away, and pedido simply forwards to pedidoDemo with the same defaults. The orders it returns are unchanged, so the existing tests pin down the behaviour. The order of teardown still matters: the catalogue holds a recordset, so it has to be released before the databases close.